The receive path for room link datagrams costs too much next to simply parsing them. The benchmark's goal is that the whole receive path takes at most twice the time of a bare parse, and the per-datagram helpers add avoidable work: the dotted IPv4 text and the repeat-filter key. Both should get cheaper while their output stays exactly the same, because other code matches on these strings and changing them would break duplicate filtering.

Today `ipv4Text` formats the address with `qsnprintf` and then converts the Latin-1 buffer into a QString. That means a printf-style parse of the format string and a second copy, for a string of at most 15 characters. Writing the four octets straight into a small QChar array is simpler and cheaper. It drops leading zeros, puts a dot after every part except the last, and caps at 15 characters for "255.255.255.255". The result is then the same text `%u` would give. Tests should cover 0.0.0.0, 255.255.255.255, and octets such as 100, 105 and 10, where a middle digit is zero.

`repeatKey` has its own cost. `CMessager::handleDatagram` already has the query in hand, yet `repeatKey` reads "query" out of the object again. It also checks for "strParam" with `contains` and then looks the key up a second time through `readString`. On top of that, it builds the key from chained temporaries. I plan to add an overload that takes the query, switch `handleDatagram` to it, and declare it in the header. The old signature stays and delegates to the new one, so any other callers keep working. The new body reserves space up front, appends the pieces one at a time, and finds "strParam" with a single `constFind`. A non-string value turns into an empty string, which is probably the same rule `readString` applies, so I should confirm that.

Whatever the implementation, the key must stay sender, "|", query, and then "|" strParam "|" nParam only when strParam is present. A test should check that both overloads give identical keys with strParam absent, present as a string, and present as a non-string.